The test sources don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition. Some long expectations are wrapped at a narrower width than elsewhere. Brace placement and trailing-comment alignment also vary from file to file. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. We want every file, including this update-check and replacement test, laid out the way the project's formatter produces it at the project's line width. Any later change should then show only real edits. No test behaviour may change.

In this test file, `readUntil` keeps its `break` statements on the same line as the `poll` and `read` checks. The expected notices vector in the update-check test is wrapped with the opening element on a continuation line. The candidate declaration in the Refreshkit test is split after the `=` even though it fits on one line at the width the other files now use. None of this is wrong for the compiler, but it does not match what the formatter emits. The neighbouring test and header files show the same kind of drift: Allman-style braces, comment columns that are out of alignment, and assertions wrapped too early or too late.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again, while the formatter's output is reproducible and can be checked in CI. Running it gives three results here. The loop's `if` statements put each `break` on its own indented line. The vector literal is aligned after its opening brace, so the five notice strings stack in one column. The candidate assignment joins into a single line. The formatting configuration probably needs checking so that the wider column limit and the brace style are actually set there and are not left to each editor's defaults.

Each of these edits changes only whitespace and line breaks. The tokens, the string literals, and the order of the expected notices must stay exactly the same. The one thing to be careful about is that adjacent string literals and concatenations with `candidate` keep their meaning when they are rewrapped, which they do. There is no new test to write. The existing suite should pass unchanged, and a formatting check that reports no differences after the run is the useful guard against future drift.